Copying from the speed table is awkward. Ctrl+C with a single cell selected copies the whole table, and the user can only pick one cell at a time. The rpm column comes out as "8000rpm", which does not match the plain numbers that kestrigo-calc --format tsv writes. The table should select the way a spreadsheet does: Shift+click and Shift+arrow ranges, Ctrl+click adding cells, the rpm column picking rows, a gear name picking its column, Ctrl+A picking everything. Copy should give exactly what is selected. When a very long table is cut short, the user should be told.

Today the grid's copy has two paths. The table menu's "表をコピー" writes the whole table. Ctrl+C writes the bounding rectangle of several selected cells, and otherwise falls back to the whole table when one cell or none is selected. The header row starts with an empty field, and each rpm cell carries an "rpm" suffix, so the first line reads "\t1st…" and a data line reads "8000rpm\t40.2…". The test fixture's Select helper says the user picks one cell at a time, which probably means the view's selection mode allows only single cells. Copying past MaxCopiedLines cuts the output silently.

The cause is that the selection and the copy were designed around a single-cell grid. With one cell as the only possible user selection, falling back to the whole table was a reasonable guess. Once ranges exist, though, copying a single cell has to mean that cell. The rpm suffix and the blank corner are display habits, and they get in the way when the text is pasted into a spreadsheet or compared with kestrigo-calc's tsv output. That output writes lines like "9000\t45.2\t…". So I make the copied text use "rpm" as the header of the first column and plain numbers in it.

One option would be a separate copy routine for each gesture. I prefer to let the view do the selecting and keep copy generic. The view should allow extended selection. A click on the rpm column should select the whole row, and a click on a gear header should select the whole column. Copy then writes whatever is selected within its bounding rectangle, leaving unselected cells inside it as empty fields, as it already does for scattered cells. If every cell of a column is selected, the column name goes first, so a gear column copies as "2nd" followed by its eleven speeds. Ctrl+A selects everything and should produce exactly the text of "表をコピー". That makes whole-table copy a special case of selection rather than a fallback.

There are several edge cases. With nothing selected, Ctrl+C still copies the whole table. If an input fails, the speeds become empty fields, so the menu copy becomes the header plus "0\t\t\t\t\t\t". Ctrl+clicking two cells on different rows and columns gives "113.1\t\n\t0.0\n". For the 2147485-row table, both the menu copy and a selection of every speed cell must stop at MaxCopiedLines. Because whole columns are selected there, the column names now come first, which shifts the 8000 rpm row to line 9. Each truncation should leave a message saying that only the first 100,000 lines were copied. Two truncating copies therefore leave two messages. An ordinary copy leaves none.

In the tests I update the constants to the new header and rpm form and add a 9000 rpm line. The whole-table check now starts at line 1 and verifies that the rpm field equals (row − 1) × 1000, while the speeds still match the grid text trimmed of "%4.1f" padding. The single-cell test changes from "copies the whole table" to copying "40.2\n". I also retitle the Select helper's comment, since it now models Ctrl+clicks.

A new test drives real mouse and key events. It covers a click then a Shift+click, Shift+Down to extend, the rpm column selecting and extending rows, a Ctrl+click, a click on a header section, and Ctrl+A compared against the menu's clipboard text with no messages recorded. The truncation test also pins the exact message text. The code that builds the copied text and sets the view's selection behaviour still needs a look, to make sure the row and column selections behave this way.